Project includes are listed in no consistent order. In this file, "master/..." headers come before "link/...", and they are not alphabetical within groups. Lines also wrap at inconsistent widths across files. I want project includes sorted alphabetically by path, so the sources read uniformly and formatter runs produce no churn.

The include block lists the project headers in a hand-picked order. The master group comes first, with Diagnosis, MbapDiagnosis, PortOpen and LocalTime. The link group follows, with LineSettings ahead of LineDiagnosis. The unit group comes last. Sibling files have the same drift: one puts link headers after serve headers. Wrapped declarations such as ScanLineSettings and a for loop in the scanning code also break earlier than the line limit those files otherwise use. This probably comes from an automatic formatter with include sorting and a fixed column limit, not from hand edits.

The fix is to reorder the project includes alphabetically by full path: link, then master, then unit, each sorted within its group. The chrono standard header stays in its own block above them. Sorting is only safe if each header is self-contained. If one quietly relied on an earlier include, the reorder would break the build, so I have to compile every touched file. No behaviour changes. The only check that matters is a clean build plus the formatter reporting no further differences.